The part-block loader has no test for a setting keyword (MUSICSTREAM, SHOWDESC, LOADINGIMG, MODSTREAM, NEXTLOAD_SAMPLE) written on a line that ends with "{". At part level such a line only opens a time block. The setting must not be taken, and the lines inside that block count as part lines. This behaviour should be pinned down so that later parser changes cannot make the loader start reading settings there.

As I understand it, at part level the loader treats any line ending in "{" as the start of a time block, whatever word comes first. A line like "MUSICSTREAM a.mp3 {" therefore sets nothing. The lines that follow inside that block are read as part lines. Nothing checks this today. Someone tidying the parser could easily add a rule like "recognise the keyword first, then look for the brace", and that would quietly turn these into real settings. I still need to check the part-line parser to confirm the behaviour is as I expect.

I'll add one test next to EndRules in the PartBlock group. It loads a show made of "PART {", then one brace line for each of MUSICSTREAM, SHOWDESC, LOADINGIMG, MODSTREAM and NEXTLOAD_SAMPLE, then a closing "}". From OnlyPart's Settings it expects showDescriptions to be false and loadingImage, musicStream, moduleMusic and nextLoadSample all to be empty. Putting the lines one inside another also covers the claim that lines in such a block are read as part lines. No code change should be needed.